The clip store keeps every verified clip information file as a fully parsed object, up to the clip limit, for the whole verify run. Whether a clip gets written is decided from the clip object alone, not from how it differs from the file that was actually read. A correction that is later undone, for example IsCC5 set and then cleared again, can still cause a rewrite. I want each kept clip written only while it really differs from its file as read, and clips that had to be rebuilt from the stream still written. Changes made anywhere in the restore must not be lost.

Right now RestoreClipInformation holds clips_ as a std::deque<ClipInformationFile> and, next to it, a clipsByName_ map from name to a pointer into that deque. StoreClip refuses once kMaxClips is reached, copies the clip in, calls Link() on the copy and registers the name, keeping the first entry for each name. IsModified, AddPlannedWrites and AddChanges all ask each clip for NeedsWrite() and pass the clip object to PlannedWriteOf or CheckedModelBytes. Every consumer, including the movie playlist verifier and the tree marking code, walks the deque directly or holds a raw pointer from FindClip. Nothing records what the file looked like before CorrectClipInformationFile touched it, so the write decision cannot be "differs from what was read".

The fix is to store the clip as it was read next to the corrected one. In VerifyClip, when the file was read, I copy clipInformationFile into asRead and Link() it before correcting. I then hand both to StoreClip. The lost, unreadable, rule-failing or other-maker branch passes nullptr, because there is no trustworthy original to compare against. Those clips should probably always count as needing a write, and the store has to treat null that way. The store then answers NeedsWrite per index, CopiedFrom and WasRead for planned writes, ValuesAt for cheap read-only fields and Open for a mutable handle. I am putting this behind a separate ClipStore rather than adding a second deque of originals to this class. Two parallel deques of full parsed objects would double the memory held at the clip limit. They would also spread the "keep the clips as their files' bytes" rule across every caller. With its own type, the store can decide how a clip is held and hand out handles.

The handles are the delicate part. A clip opened through Open or Find is a handle, not a stable pointer into a container. Any change made through it, such as AAA_CORRECT on IsCC5 in CheckFollowingClips, has to survive once the handle goes away. ForEach gives the loops that mutate every clip a single pattern. FindClip moves into the header and forwards to clips_.Find. Callers keep comparing with nullptr and using ->, so the handle type must support both. Find should keep the old first-of-a-name rule for duplicate names, and I still need to check that the store does this.

IsModified becomes a loop over NeedsWrite(index), and PathOf takes an index and reads ClipName through ValuesAt. AddPlannedWrites passes CopiedFrom and WasRead, so PlannedWriteOf's signature changes too and every other caller of it needs a look. AddChanges opens the clip to produce its checked bytes. VerifyClipInformation clears the store with Clear(), which replaces clearing the deque and the map separately.

Outside this file, the header swaps the deque and map for ClipStore and drops the <deque> and <unordered_map> includes. RestoreMoviePlayList iterates by index, uses ValuesAt for Refered and keeps FindClip results as ClipStore::Clip values instead of pointers. That includes VerifyMarks, which declares a default-constructed handle before its try block. ClassifyClips, RaiseExtDataVersions and MarkTree move to ValuesAt, Open and ForEach. Anything else that iterated Clips() will stop compiling, which is useful for finding it.

The test I want stores two clips and opens one. It changes a value such as the first STC sequence's PresentationEndTime through the handle, drops the handle and reopens it to confirm the change stuck and that NeedsWrite reports it. It then puts the original value back and confirms NeedsWrite goes false, so nothing is planned or written. A second check should confirm that a clip stored without an as-read copy is still written. The existing whole-tree runs must still reach NotRequired on a second verify.